The tax and currency lists each parse the chosen row's rate and report a bad number in their own duplicated copy of the same code. They should share a single behaviour, so that choosing a listed rate parses and reports errors the same way in both lists. Behaviour must stay as it is: the rate text is written to settings exactly as listed.

Right now TTaxes::ChooseRow and TRates::ChooseRow each copy the title and rate text out of the row. Each then calls engine::ParseAmount with platform::DecimalSeparator(), catches engine::ConversionError, shows it through ShowError and returns false. The two copies differ in which state field they set, which settings writer they call, and whether the changed flag is set before or only after the store succeeds. So I'm moving the parse-and-report step into the shared ListWindow base as ListedRate. It returns a std::optional<engine::Amount> and gives nullopt once the error has been shown. The base header then needs <optional> and engine/amount.h. Both subclasses can drop their platform/desktop.h include, provided nothing else in them uses it. That still needs a check.

A bad rate should only come from a hand-edited list file, so reporting the error inside the helper is fine. Callers just bail out when they get nothing. I'm keeping ShowError in the base rather than passing the message back, so neither caller has to repeat the reporting. The settings lambdas now capture the row and read row.text(0) and row.text(1) directly. This is fine because StoreSettings probably runs the callback synchronously while the row is still alive. That assumption is worth confirming. The TRates ordering stays as it is: CurrencyChanged is set only after the store succeeds. Tests should cover two things. A malformed rate has to leave TaxRate and CurrencyRate untouched and return false. A valid rate has to be written to settings exactly as it is listed.